The CTF library keeps process-wide state that nothing can put back as it is at start-up: the debug switch taken from DORVEL_DEBUG, the global diagnostics queue and the client version. Tests that need a fresh process state therefore depend on test order, and the program cannot start clean when it runs more than once in one process. Step iterators abandoned before their end leak, because the public interface cannot free them. The header also does not say that a dict opened in place is read-only even when opened writable.

Today the public header declares ctf_version and the opening and query functions but no way to reset state. The debug flag is read once per process, so a forked child in EnvironmentSwitchWithEmptyValue inherits whatever an earlier test read, and the diagnostics queue and client version carry over too. I want ctf_state_reset in the public header, beside ctf_version, so the front end's combined reset can call it after support and quib. Its comment should say what it clears: the debug switch (read again from DORVEL_DEBUG on next use), the emptied queue and the client version. The child in that test calls it before setting the variable.

The step functions make an iterator in *holder on the first call and free it only when they reach the end. A caller that stops early leaks it, and ctf_iterator_free is currently only an internal declaration. I move it into the public queries section, with a comment that says null is ignored and nested iterators go with it, and I drop the internal copy so the function has only one declaration. I also note on ctf_bufopen that a dict read in place refuses adds with CTF_ERR_READ_ONLY and that ctf_new_writable_dict makes a writable dict. Probably this goes with the new internal shell open. A test should stop iterators early and let the leak sanitizer confirm they are released. Another should confirm that the child sees the empty DORVEL_DEBUG value after a reset.